SendText talks to the function server, whose replies are JSON, not comma text. Today it parses each reply as if it were comma text. That leaves junk in Reply, along with entries from earlier comma-text replies, and can set LastError and LastErrorCode from fields that were never there. After SendText, only ReplyText should hold the reply. Reply should be empty and LastError clear.

At present ReceiveReply does two jobs. It reads one NUL-terminated reply from the socket into ReplyText, then runs Reply.SetCommaText on it and lifts "Error" and "ErrorCode" out into LastError and LastErrorCode. SendText calls ReceiveReply after sending its text, so a JSON body such as {"Error":""} gets split as comma text. That is meaningless, and callers that look at Reply or LastError after a function-server call get misleading state. I could add a flag to ReceiveReply to skip the parsing. Splitting it is cleaner: a ReceiveText that clears LastError and LastErrorCode, reads the bytes and reports whether ReplyText is non-empty, and a ReceiveReply that calls it and then does the comma-text parsing. SendText then calls ReceiveText only.

One edge needs care. ReceiveText does not touch Reply. SendText returns true whether or not its receive call succeeds, so callers can't rely on a failed read to reset state. Whether Reply ends up empty after a SendText that follows a framed exchange depends on whether ReplyText or Reply is reset before the read. That still needs checking. The test should pin the point directly. After a comma-text exchange leaves one entry in Reply, a SendText with a JSON reply must leave ReplyText holding the JSON and Reply.Count() at zero. The header comments should say the same thing.